The `tolvane build` command reads headers only with the textual scanner. That scanner finds classes line by line. Structs, templates, nested classes and namespaced types never reach the generated HTML documentation. A clang-based scanner already exists for other parts of the tool, but the command line cannot select it. It also cannot pass include folders or a C++ standard for it.

Users want to choose the clang scanner from `build`, give include folders and a standard, and have that choice remembered per project. The choice should also carry over to `--watch` rebuilds.

Today RunBuild sets up BuildOptions with the language, image type, title, rewrite-all, threads, the access filters and the search page. It never sets a scan function or a scanner identity, so the build always uses the default textual scan. The `--watch` path calls StartBuildWatch with only the project path, the workspace and `options.threads`. Any rebuild it triggers therefore knows nothing beyond the thread count. If I added a scanner only to the one-off build, the watch rebuilds would fall back to the text scanner. That gives inconsistent output between the first build and later ones.

The option parsing belongs in a small shared helper, because `scan` needs the same `--scanner`, `--include` and `--std` options. ProjectScannerChoice loads the choice stored for the project, applies whatever was given on the command line, and saves it again if anything was given. That matches how the search page choice is already remembered. It also matches the GUI, which loads a CScannerChoice from the profile and saves it after the dialog. The preview's background build does the same through ClangBuildScan rooted at the project's "Header Files" folder.

In RunBuild I add the three value options to the Args list. When the choice is clang, I fill `options.scan` from ClangBuildScan and `options.scanner` from `scanner.Identity()`. When it is text, I leave both alone, so a text build behaves as before. The identity probably lets the build tell clang output apart from text output when deciding what to rewrite, and that still needs a look. StartBuildWatch should take the whole BuildOptions instead of the thread count, so its rebuilds reuse the scan and identity. Its signature and callers need updating, and I should check that it copies what it needs rather than holding a reference to a local. The usage text gains `[--scanner text|clang] [--include DIR]... [--std c++17]` and a paragraph saying what clang reads, that c++17 is the default, that unreadable headers get a note, and that `--scanner text` returns to the default.

Edge cases include a bad `--scanner` or `--std` value, which should raise a UsageError before anything is built. Repeated `--include` must accumulate, so Args has to keep every occurrence and not just the last one. A build with no scanner options must leave the stored choice untouched. Tests should confirm that a clang build remembers its choice for the next plain `build`, and that `--scanner text` resets it. They should also check that struct and template records appear only under clang, and that a watch rebuild keeps the clang scanner.